A station observer learns only a port's name when a station starts, and loses whatever else the port listing says about that port. Observers should receive the port as the listing describes it, so reports and other observers can use more than the bare name.

Today StationPool::start passes only port.name to stationStarted, while it already holds the full serial::PortDescription. That description also reaches the Station it builds. Any observer that wants more detail about the port has no way to get it. The simplest fix is to change the StationObserver::stationStarted signature to take a const serial::PortDescription& instead of the name string. I'm not adding a second event or extra string parameters, because the listing's type already carries everything and keeps the observer in step with the listing. The observer header then needs serial/port_list.h.

Every override has to follow. LockedReport still stores only port.name in ports_, so terminal output stays the same. Existing tests that call stationStarted with a string, like the TerminalReport line-keeping test, need a PortDescription built in place. I'll use three-field brace initialisation with the name first and the other fields empty. The test should still show each port keeping its line.